Two gaps in the JSON tests. The real-number check against yyjson only tries non-negative doubles: the fixed list has no negatives and the random bit patterns have the sign bit cleared. Negative values, including -0.0, should give exactly yyjson's text and still fit the number buffer. Also, the state document's text block is sized from a bound the store keeps. If that bound ever falls short, the caller must still get the whole, correct document, never a truncated one or a write past the block. Both should be pinned by tests.

Today RealsMatchYyjson runs a list of awkward values that are all positive or zero. The random half of its loop clears bit 63 before reinterpreting the bits, so the sign path of the number writer is never compared with the oracle. I'll add -0.0, -1.0, -83.5, -1e-7, the negative subnormal -5e-324, -DBL_MAX and -1e21 to the fixed list, and stop masking the sign in the random patterns. The existing ASSERT_LE against k_max_number_text then also checks that the extra minus sign still fits the longest output, which matters most for -DBL_MAX. Non-finite patterns are still skipped as before.

For the state document, the text block is allocated from the store's live_text_bound. Correct output depends on that bound never being too small, and nothing tests what happens if it is. I want the writer to grow the block when it runs out, not trust the bound blindly. The test builds a loaded handle and plays next a track whose URL has escaped quotes and whose title has \u0001, so escaping makes the output longer than the raw text. It takes the oracle's state text, then sets live_text_bound to every value from 0 up to the true bound and requires identical output each time. A bound of 0 is the extreme case. Afterwards it restores the true bound so teardown and later checks see a consistent store.

Growing adds allocations, so the out-of-memory model needs a matching case. With the bound forced to 0, each failing allocation, alone or with every later one, should make pbq_state_json return null and leak no blocks. A non-null result must equal the full document, and some n must eventually complete with no fault injected. The remaining tests in that batch (URL index tag collisions, an empty queue assign, case-variant reader keys, rate clamping from a double) probably fill other coverage gaps and need no change here.